Enumerating keys through the double-array trie's walk is slow on large tries. Each time the walk reaches a node, it only then reads the block holding that node's children, so nearly every step waits on a cache miss. The walk should hide some of that memory latency and keep the same visit order and results. Full-trie scans and prefix scans on big dictionaries are where this shows up.

Right now walk moves down with f = a[f].base ^ c and then reads l[f].child. When a subtree is exhausted it follows sibling links back up and descends again. The order of reads is fixed and each one depends on the one before, so the CPU cannot overlap the loads. On a large trie the children's block is usually cold. That work is predictable, though. Once I arrive at a node I already know its next sibling from l[node].sibling, and the walk will visit that sibling's children after finishing the current subtree. So on arrival I can prefetch a[] and l[] at the sibling's base. The sibling's node index is parent_base ^ s, which lies in the same block as parent_base ^ c, the node just reached, so reading its base is in range whenever the current node is. Both descent sites, the inner while loop and the step after moving to a sibling, do the same thing, so I put it in one small lambda that also sets c.

The sibling's base can be garbage or out of range, for example when s is 0 and that slot stands for something else. A prefetch does not fault, but I still clamp to node 0 when the value is not below size_, so the address I form stays inside the arrays. The prefetch must not change what gets visited. A test should compare the full key and value sequence from walk, with and without keep_bytes, on a large trie and on edge cases: a single key, deep chains, and nodes with no siblings.